The text-to-speech window has a few rough edges. Its window title is the internal name "TTSForm" and not a localized title. When there is no sound output device, pressing Play silently does nothing, and the user gets no explanation. The same happens if the output disappears mid-speech. The Load and Save text dialogs open with no useful starting folder, and they don't remember where the user last went. The window should carry a proper localized title and warn clearly, but not repeatedly, when there is no sound output. The text dialogs should start in the user's documents folder and then reopen wherever the user last loaded or saved.

Today the form sets its caption to a hard-coded "TTSForm", which is what the taskbar and window switcher show. The sibling document windows (ebook, OCR tool, ebook select) have the same problem, and I'm giving them all a shared DocWindowTitle helper fed from the language table. Here the source is Caption_TTS().Caption, with an empty string when Language is null so construction never crashes in odd setups.

For sound output, the speech wrapper probably already knows when the engine refuses to play. The form just never hears why. I'm adding an OnNoSoundOutput callback on FSpeech that shows a warning with MsgNoSoundOutput under the TTS caption. Deciding "once" belongs in the speech layer, not the form, because it sees both a refused Play and a WM_TTS_NOTIFY error carrying PTTS_ERR_AUDIO. That is why Notify now has to take the LParam as well as the WParam: the error code travels there. Other refusal codes must not be read as missing sound. A second Play with the same failure, or a lost-output notification after the warning was already shown, should stay quiet. If the output is lost while speaking with no earlier warning, the user should still be told.

For the dialogs, passing empty strings lets the platform pick something arbitrary, possibly the program's own folder. I'm keeping FLoadFolder and FSaveFolder as separate members rather than one shared folder, since loading and saving often target different places. Each starts from ui::defaultDialogFolder() and is updated from the chosen file's absolute path only after a non-empty result. Cancelling leaves it untouched. SaveText previously folded the cancel and success checks into one condition. I'm splitting them so the folder is recorded before saving, which means a failed save still remembers where the user aimed.

Tests should pin down several things. The caption must equal the language string. A play error meaning no output must produce exactly one Warning box across two attempts and a later PTTS_ERR_AUDIO notification, while a different error code produces none. An audio loss during speech must warn when nothing was shown before. On the first Load and Save, the dialogs must receive defaultDialogFolder(), and the second calls must receive the folders of the previously chosen files. The default folder must also never be the current working directory.